Today every multimedia-timer tick wakes a dedicated timer thread, even when no batch is pending. A tick with a batch pending then wakes the blit thread and finally the main thread waiting in WaitBlt or BatchBlt, which polls in 50 ms steps. That is three hand-offs per frame, each adding scheduling latency and CPU wake-ups for work one thread could do. I want a tick to wake only the thread that has work at it. BatchBlt's missed-tick count, the once-per-tick stamps of CheckBlt and WaitBlt, and the shared LastTickMs must keep their meaning. Stopping and restarting the timer must stay prompt.

Right now StartMMTimer starts a PeriodicTimer whose callback, OnTick, runs on its own thread every period. It writes a perf-counter stamp into g_hand.tickStamp and records LastTickMs. Then it either sets the run's wake event, if a batch is pending, or bumps missedTicks. The blit thread sleeps on wake, draws under g_drawMutex, clears the records pointer and sets done. Meanwhile WaitWhilePending and WaitBlt loop on done with kWaitStepMs, re-checking alive and records. So a frame costs a timer wake, a blit wake and a main-thread wake in sequence, and an idle program still gets a timer wake every period.

The root cause is that ticks are pushed as events by a thread, not read from the clock. If the tick source counts ticks due from the run's start, TicksDue answers "has tick k come" without anyone waking. Waiting for a tick becomes WaitForTick(k), and one helper can sleep on an alarm that is set for a particular tick and can be cleared. I'm taking that interface from the platform timer rework and removing g_timer, OnTick, and the wake, done, quit and alive members from BlitRun.

BatchBlt now publishes the batch with a dueTick of TicksDue()+1 and arms the alarm for it. The blit thread loops on AlarmWait and retires the batch only if it is still pending and its tick is due, since a stale alarm or a batch already drawn must be ignored. When the main thread would wait anyway, in WaitBlt or in a BatchBlt that finds the previous batch pending, RetirePending clears the alarm, waits for the due tick itself and draws. Only that one thread wakes. I considered keeping the blit thread and simply making WaitBlt block on done without polling, but that still costs two wakes plus the timer thread, so I'm not doing it.

Missed ticks no longer accumulate in a counter. I keep an accounted tick count per run instead: it is set to TicksDue() whenever a batch is retired or drawn at once. BatchBlt reports due minus accounted, capped at INT32_MAX, and ticks that passed while a batch was pending don't count as missed. For stamps, a stampTaken exchange gives each tick's stamp once, taken from TickStamp(due) and masked to 31 bits, and gives 0 otherwise or when there is no run. NoteTick keeps LastTickMs updated whenever a batch is drawn for a tick, not on every idle tick. That is a behavioral shift worth checking against its readers.

Several edge cases need handling. A batch left pending when a run stops must be drawn at the new run's first tick, so StartMMTimer sets dueTick to 1 and arms the alarm. A null records pointer must not arm the alarm. If the thread fails to start, the run stays current and the main thread still draws at each tick, so I no longer reset g_run there. Stop must cancel both the current run's and the thread run's ticks, so that WaitForTick and AlarmWait return false promptly. A run with no thread makes StopTimerAndThread return 1. BlitTimerRunning can only reflect g_periodBegun now. Construction of the tick source can fail through bad_alloc or unusable fds, and either way it has to map to kErrTimerStart. I'll also name the thread "blit" for debugging.

Tests with ManualTickSource should pin down several behaviors. A WaitBlt right after BatchBlt returns only after the next manual tick, with the batch drawn once. An idle tick followed by BatchBlt draws at once and returns the missed count. A second WaitBlt within the same tick yields stamp 0. A pending batch survives a stop and restart and is drawn at the first new tick. Cancel unblocks waiters within the stop timeout.